When the pair key button is pressed, the public key read back from the device is written raw to the debug output. Any control or non-printable bytes in it go straight to the terminal. The debug line should escape the key the same way the log pane does. The edit field and the emitted message should keep the real text.

In onPairKeyClick, the buffer filled by m_generateKeyFromPw is turned into a QString by deviceText. That string is then used three times: printed with qDebug().noquote(), set into m_publicKeyEdit, and passed to resultLine for onMessage. Because of noquote, Qt does not quote or escape anything. Whatever bytes the device returns, such as escape sequences, carriage returns or stray control characters, land unchanged in the terminal and can corrupt or mislead the debug output.

I want to route only the debug line through the same escaping the log pane uses, so both show the key the same way. The other option is to escape the text once at the source, but that would change what goes into the edit field and into the message. The log pane probably escapes on its own side. A test should feed a key containing control bytes and check that the debug output shows the escaped form while the edit field keeps the original string.